In the search window, some file names break. Say a name's bytes do not fit the system's file-name encoding. The folder list and the selected list show it through that encoding, so it comes out mangled. Worse, when I add the file with "Add selected" or "Add all", the program turns the shown text back into bytes. That can produce a different name, so the wrong path, or one that does not exist, goes into the selection. Every listed file should be added under its exact on-disk name, and its name should display the same way paths do in the rest of the program.

Right now `PathText` decodes path bytes with `QFile::decodeName`, and `PathBytes` encodes with `QFile::encodeName`. `ListFolder` and `ShowSelected` fill `filSelected` and `lstSelected` with plain text items made by `PathText`. `btnAddSelectedClick` and `btnAddAllClick` then rebuild each name by running the item's `text()` through `PathBytes`. That round trip is the bug. When a name's bytes do not decode cleanly, the decoded text cannot hold them all, and encoding it back gives different bytes. `selected_.AddFromFolder` then gets a name that does not match the file in `folder_`.

The fix is to store the name's bytes on the item itself, under `Qt::UserRole` as a QByteArray, and read them back from there. The shown text then only serves display and is never read again. I could try to make the conversion lossless instead. But any QString form would need an escape scheme, and the list would show the escapes. Carrying the bytes alongside the text is simpler and exact. I'll add a small `NameItem` helper for building items and an `ItemName` helper for reading them, and use them in all four places. `lstSelected` gets the same item type even though nothing reads it back yet, so both lists behave alike.

For display, the other windows are moving to a shared `platform::PathToQString` and `PathFromQString` in the QtPath header. I'll point `PathText` and `PathBytes` at those so this window shows names the way the script and hex-edit titles do. With that in place, `QFile` is no longer used in this file, so its include can go. `PathBytes` is still needed for the mask from `edtMask`, since that is text the user typed and has no stored bytes.

A test should use a folder holding a file whose name is not valid in the file-name encoding. It should list the folder, select that entry, and check that the name passed to `AddFromFolder` equals the raw bytes from `ListFolderFiles`. Plain ASCII and valid multibyte names must still work. "Add all" should pass every row unchanged.